Users can't see what changed between revisions of a plan sheet. Today the only way is to flip between two files and compare them by eye. They want a Compare command on the toolbar that lays an earlier revision over the sheet on screen and shows what was added and removed. They also want to switch views, nudge the earlier sheet into alignment, and leave with Esc. The Compare button should stay pressed while a comparison is shown.

The FastViewer header already hosts one add-on tool the same way. It holds m_measure, exposes measureTool(), and keeps a private Shell adapter that gives the viewing logic a narrow view of the control. The comparison logic lives in its own compare module. Besides the viewer, it needs only the plan labels, files, URL and directory, a message outlet, and a way to press or release the toolbar button. So I'll give it the same treatment: a private nested CompareAdapter implementing compare::CompareHost, owned by a unique_ptr, plus a ComparisonController pointer. I'm not handing it FastViewer itself, because that would couple compare to the whole control. The controller is created as a child QObject of the control, so a raw pointer with a note is enough; Qt's parent-child ownership probably takes care of deleting it. A forward declaration in sw::compare keeps the header light. createComparison() must run after createViewing(), since the controller needs the viewer.

Other places need wiring too. The event filter has to route viewer key presses to m_compare->handleKey after the measure tool's check. The toolbar needs a seventeenth checkable button with an icon and tooltip. Opening a saved plan must call sheetReplaced(). There are also script calls for Compare/Earlier and Compare/Mode. Tests should pin down that the button state follows the comparison, and that keys reach it only while comparing.